Opening an xlsx file with many zip entries is slow. Every lookup of a part by name scans the whole archive's entry list, and a workbook names many parts: relationships, styles, shared strings and each sheet. An archive near the entry limit makes import time grow roughly with entries times lookups. Part lookup should cost about the same whatever the archive's size. It must still ignore case, still resolve to the same entry as before when names repeat, and still give the same "part is missing" error. Separately, the helper that formats size limits in messages should be usable outside this file.

Today `has` and `open` both call `zip_name_locate` with `ZIP_FL_NOCASE`, once per query. A case-insensitive locate cannot use a hash of the exact names, so it probably walks every entry and compares each one. The constructor already bounds the entry count by `limits_.maxEntries`, but that bound is large. A workbook with many sheets also performs many lookups, so the cost grows with the entry count times the number of parts requested. I want each lookup to be a hash probe.

My plan is to build the index once, in the constructor, right after the entry count passes its check. I walk every index, take its name from `zip_get_name`, lower-case it and store it with its index in an `unordered_map`. I lower-case ASCII letters only. That should match how libzip compares names without regard to case, though I still want to confirm that against the version we link. I use `try_emplace` so the first entry of a name wins. I believe a linear locate returns the first match, so duplicate names that differ only in case keep resolving to the same entry as before. Entries whose name comes back null are skipped, since a lookup by name could never reach them anyway. A single `entryOf(name)` returns an optional index. `has` becomes an inline check of that, and `open` uses it in place of the locate call. The missing-part error text stays the same, and the later `zip_stat_index` and `zip_fopen_index` calls just take the unsigned index directly.

I considered keeping `zip_name_locate` and caching its results per queried name. That still pays a full scan for every distinct miss, and every sheet is a distinct name. Building the map costs one pass over the entries, which the archive has already paid to open. Lower-casing each query allocates a small string, which is cheap next to inflating a part.

The header needs `<optional>` and `<unordered_map>`, the new member, and the declaration of `entryOf`. The comment on the member should explain why it exists. While I am in this file, `megabytes` leaves the anonymous namespace and gets a declaration in the header, so other size-limit messages can phrase limits the same way ("256 MB", or bytes when not a whole megabyte). Its body does not change.

Tests should pin down the following. Lookups of a part spelled in a different case find it. An archive holding two names that differ only in case opens the first one. A missing part still throws "the workbook is damaged (the part … is missing)". `has` agrees with `open`. A name with non-ASCII bytes matches only when those bytes are identical. A test on an archive with many entries and many lookups would help guard against slow lookups coming back, if it can be kept fast enough for routine runs.